The Lua binding files repeat the same boilerplate for every script method that only calls a no-argument member on the object and returns nothing. Examples are Sprite's Pause, Level and emitter RunScript, Game's Exit and AutoToggleFullScreen, ParticleSystem's Reset, and Sound's Stop, Pause and Rewind. These wrappers should go away in favor of the shared generic helpers. Script-visible method names and behavior must stay exactly the same.

For the sprite bindings, Pause today is a hand-written function that fetches Self(state), calls Pause() on it and returns 0. It then gets registered under "Pause". The binding helpers already offer templated getters and setters like GetBoolean, GetNumber and SetString, each parameterised on the type, the self getter and a member pointer. What is missing is a form for a plain action that takes no arguments and returns nothing. So I am adding a Call template next to those helpers. It invokes (Self(state)->*Action)() and returns 0, and I register {"Pause", &Call<Sprite, Self, &Sprite::Pause>}. The Lua name and the zero return values stay the same.

I keep Stop as it is, because it calls SetPlaying(false) and passes an argument, so it does not fit Call. The same sweep covers Level, ParticleEmitter, ParticleSystem, Game and Sound. Game's "Exit" maps to Game::Quit, so the Lua name and the member name do not need to match. I also re-wrap the long SetCurrentFrameIndex line for formatting.

One thing still needs a look: Sprite::Pause must be accessible and callable with no arguments through the member pointer. A test should check that calling sprite:Pause() from Lua still makes IsPaused report true and returns no values.